Fault injection in the test host is useless against programs that reset the host when they start, and the command-line program does. Reset clears any fault a test has armed, so tests cannot make the n-th host call of such a run fail. Tests need a way to arm a call-number fault that survives that initial reset and counts from it.

Right now FailCallNumber sets failCountdown_, so the n-th host call from that point fails. Reset zeroes callCount_ and then calls ClearFaults, which clears failNext_ and failAlways_ and sets failCountdown_ back to 0. A test that arms a fault and then runs the command-line program loses the fault as soon as the program resets the host. Calling FailCallNumber after Reset does not help, because the test has no hook between the program's reset and its first call. Counting the reset itself as a call would tie the test to Reset's internals, so I would rather keep a separate armed value, failAfterReset_, and let Reset pass it on.

Reset saves failAfterReset_, runs ClearFaults, then calls FailCallNumber with the saved value. The countdown therefore starts fresh after the reset, and faultsInjected_ is zeroed right after. ClearFaults also zeroes failAfterReset_, so the arming fires only once: a second Reset, or an explicit ClearFaults, leaves it unarmed. Passing 0 to FailCallNumber when nothing is armed should be harmless, but I still need to check how FailCallNumber handles 0. Tests should check that arming with n makes exactly the n-th call after Reset fail and that FaultsInjected reports it. They should also check that a later Reset does not re-arm the fault.